When a disk holding a duplicate is taken away during a removal, its copies are reported as already gone, because their paths now answer "no such file". A copy should count as gone only when its own folder is still there and its name is missing. Otherwise it should be reported as not removed because it is not reachable.

The class header says a copy counts as already gone when its own path answers ENOENT or ENOTDIR. That rule cannot tell a file that was deleted apart from one whose disk was unmounted. After an unmount the path resolves through an empty mount point, or through nothing, and gives the same errors, so the user is told a copy is gone when it was never touched. I am moving the test one level up. The folder that held the copy must still be the folder recorded at scan time, and the copy's name must be missing inside it. If the folder itself is gone or has been replaced, the copy is left as not removed, for the reason that it is not reachable. Looking only at the errno of the copy's own path cannot make that distinction, however the codes are combined.

The privileged tool should receive the copy's whole recorded identity and check it again right through to the end, not just be handed a path. The planning, the re-check and the empty-folder clean-up now sit in their own pieces, and the header should say that this class only runs them. The tool's list of system folders also changes, and that list still needs a look. Tests should cover three cases: a folder swapped for a different one at the same path gives "not reachable", an intact folder with the name missing gives "already gone", and any other read failure keeps its own reason.